The test that stops a tab container during a blocked table load checks the cleanup message by swapping std::cout's stream buffer inline. If the cleanup text ever goes out through another path (C stdio, for example), the test misses it. Redirecting by hand is also easy to get wrong. Console output should be captured through one shared test-support helper that restores the stream automatically.

Right now the test points std::cout's buffer at a local std::ostringstream, calls widget.cleanup() twice, and then restores the previous buffer. That restore only runs if nothing in between exits early. It also sees output only when it goes through std::cout's streambuf. Anything written through printf or a direct write to the file descriptor would slip past it. I'd rather capture console output with a scoped helper from the shared test support (console_capture.h, test_support::ConsoleCapture). It starts capturing when constructed and stops when it leaves scope. I keep it inside its own block around the two cleanup calls, read console.text() into a plain std::string before the block closes, and compare that string afterwards. With that, the <iostream> and <sstream> includes go away.

The expected text stays exactly the same: two lines of "✓ VELKMultiTableWidget 资源清理完成", one for each call, which pins down that the second cleanup() still prints. I should check that the helper handles UTF-8 bytes and flushes stdout/cout before restoring, or the comparison could come back empty. It matters that the capture ends before the widget is destroyed, so any destructor output isn't counted. The other assertions, including empty data_loaders, a disconnected connection and no message boxes, don't change.